The PDF content stream writes every point of a dense polyline as its own "l" operator, even when most points add nothing at the two-decimal precision in which coordinates are written. Repeated identical figures are also drawn out in full each time. The result is bloated PDF files. The PostScript and SVG outputs are getting the same treatment. Dense runs should come out thinned, with the option to turn thinning off. Repeated figures should be written once as a form and then placed wherever they occur, with the drawing looking the same as before.

Today the canvas's draws() calls draw() for the first point and then writes every remaining point as "x y l" into a 4096-byte block. No point is dropped, so a run of hundreds of points that collapse to a near-straight line at hundredths of a point still costs one operator each. I will give the canvas a PathThinner, the same one the PostScript and SVG drivers use. The thinner counts in fixed2 hundredths, so it can judge points at exactly the precision written, and the kept values are written with put_cents from those counted digits.

The thinner holds back its last point, and that creates the hard edge. Any other operator must first flush the held point, or the path ends early or text lands before the line. So I add a settle() that finishes the thinner through a plain line_to(). end_path, end_text, draw and set_thinning all call it, and new_page resets the thinner. Splitting draw into draw plus line_to lets settle write a point without re-entering settle. I keep set_thinning as a switch, and keep the unthinned block path intact for when it is off.

For forms, place_form writes /Form<n> at a rounded origin. I don't want a q/cm/Do/Q around each placement. Placements in a row share one "q" and move the origin relative to the previous placement, and settle() ends the row with end_placing. The width() and miter() accessors let the caller rebuild line state inside form definitions. Tests should pin down three things: thinned output equals unthinned output when rendered at two decimals, the held point appears before ET/S and before a form row, and consecutive placements share one q...Q.